The C++ sources do not follow one layout. This skin parsing file breaks long string concatenations with the operator at the start of the continuation line. It pads closing namespace comments with two spaces. It wraps the clamped top-offset expressions in yet another way. Other files in the project do some of this differently. Please bring the formatting into line with the project's formatter settings, so that running the formatter over the file changes nothing and later reviews show only real changes. Behaviour must not change.

Right now the file's layout is out of step with the formatter configuration. In needItems the thrown SkinError message is split before the "+". The closing comments read "}  // namespace" and "}  // namespace skin" with two spaces. In parseElement and parseButton, the 64-bit clamp of toInteger(items[2]) minus baseTop is broken after the first argument of std::clamp, with INT_MIN and INT_MAX hanging on a continuation line. The formatter now wants binary operators at the end of a line and a single space before trailing comments. It also prefers to break right after static_cast<int>( and keep the whole clamp call on one indented line.

I will only run the formatter and accept its output. I won't hand-edit or add helpers. For example, I won't pull the repeated clamp into a shared function, even though the same expression appears in both parseElement and parseButton. Doing that would mix a behaviour-neutral reflow with a refactor and make the change harder to review. The comment about subtracting in 64 bits so that a base top of INT_MIN cannot overflow stays where it is, attached to the e.top assignment.

The same reformatting probably has to reach the sibling sources and tests: the BMP helpers, the placement code, the JPEG and GIF tests and the picture loader. That way the whole tree is clean under one pass. No test needs new assertions. The existing suite should pass unchanged, because tokens and semantics are identical. What matters is that a second formatter run over the file is a no-op.